The level meters (the Zepa bars and the Vek pill mark) still keep time as raw doubles: "now" is described as seconds since 2001-01-01 UTC, and elapsed times, stagger and easing durations are bare numbers. The rest of the real-time code has moved to typed durations on the main loop's clock. The meters should take that clock's times and typed durations, so seconds and nanoseconds cannot be mixed up silently. Drawing must look exactly as it does today. The meter tests must say in their own code which unit they mean.

Right now ZepaMeter holds `now` as a double, commented as seconds since 2001-01-01 UTC. `rollupElapsed` and `revealElapsed` are optional doubles, and `kStagger` (0.055) and `kEase` (0.24) are plain double constants. VekPillMeter takes `now` and `startedAt` as doubles. Its `waveElapsed` clamps `now - startedAt` at zero and hands the result to the surface wave. The history is read with `history.level(now, offset)`, where the offset is a double too. Nothing in the types says what unit any of these numbers is in. That is the gap: the clock the history is recorded on is moving to the main loop's `rt::Nanos`, and a bare double can quietly be fed a nanosecond count where seconds are meant.

So I'm switching the meters to the rt types. `now` and `startedAt` become `rt::Nanos`. The stagger and ease constants become `rt::Nanos` built with `rt::seconds(...)`. The elapsed optionals become `rt::Seconds`. I'm not keeping doubles and converting at the edges, because then the meter code itself would still be free to mix units, and that defeats the point. The maths inside each place stays in plain doubles, after an explicit `.count()` or a conversion to `rt::Seconds`. In `liveFraction` the wobble needs `sin(4.5 * t)` with t in seconds, so I take `rt::Seconds(time).count()`. The surface wave uses `waveElapsed.count()` for the same reason. Both keep their current behaviour, since the old doubles were already seconds.

The stagger offsets are written as `kStagger * bar` and `kStagger * (3 - bar)`, multiplying a duration by an int. This drops the `static_cast<double>` index in barGeometry and in VekPillMeter::levels. In levels I'll loop over an int from 0 to 3 so the multiplication is by an integer. The non-staggered branch needs a typed zero, `rt::Nanos(0)`, so both arms of the conditional have the same type. The reveal and roll-up dividing `(elapsed - offset) / kEase` gives a plain ratio, which feeds `unit` and `easeOutCubic` unchanged.

Edge cases need care. `waveElapsed` must still clamp at zero when `now` is before `startedAt`, now comparing `rt::Nanos(0)` against the difference. It must still return zero for every motion other than surface. 0.055 s and 0.24 s have to land exactly in nanoseconds, so that the 0.165 s lag of bar 3 stays 3 × 55 ms. The roll-up with a short `rollupFrom` list still falls back to full height, though that path still reads `rollupElapsed`. Callers that build these meters probably pass doubles today and will need converting, so those still need a look. `paintVekPillMeter` takes the new types as well.

The tests need to follow. They currently assign numbers like `meter.now = 11`, `revealElapsed = 0.24`, and build LevelHistory with `append(10 + 0.05 * i, level)`. I'll import `zq::rt::seconds` and wrap each time value in it. That keeps every expected figure the same and makes the unit visible. The `surfaceAt` helper takes `zq::rt::Nanos` for `now` and `startedAt`. The VekPillMeter aggregate initialisers take `seconds(...)` for those two fields.

The tests should pin down that the numbers are unchanged. The staggered levels stay 0.5 and 0.5 − 0.165. The reveal at 0.24 s gives bar 0 full height and opacity with c = 0.3125 for bar 3. The roll-up reaches rest height and zero opacity by 0.405 s. The surface wave is identical at 11/11, at 5000/5000, and before start (9 vs 11), and moves once live at 12. Since those tests now pass durations, any mistake like treating nanoseconds as seconds in the wobble or the wave shows up directly.